When a folder lives on a network share that stops answering, a migration can hang indefinitely. This happens while it sizes the folder, checks an existing partial copy at the destination, verifies, fingerprints, or removes the old copy. Walks over a share's folders need to be watched so that a dead share fails the move instead of stalling it.

Today bytes_to_copy calls folder_needs directly on move.destination whenever that destination already exists. It does this to learn how much is already copied, and it subtracts that allocation from the source's needs. That plain walk has no idea the volume might be a share that has gone quiet. The same is true of the sizing in copy_and_finish and of verify_copy, folder_fingerprint and remove_old_copy in the finish path.

FolderMove now carries an optional share id, filled from share_of(folder) when the move is built. I route the destination walk through needs_on(move.share, …), which probably falls back to the plain walk when the share is empty. I could have re-derived the share from the destination path. Using the move's field keeps one answer for the whole move, matching the CopyMode share. The other callers get their own watched variants. A watched failure comes back as a silent-kind error, so the messages drop "cannot read" for that kind. A test should pin down a resumed move onto an existing destination on an unresponsive share, expecting a failure rather than a hang, and also that nonexistent destinations still return the full allocation.